When a settings write fails, for example on a full disk, the store still reports the window place as saved, because it compares only the values it reads back. At shutdown the place is then never written again, so it is lost. After a failure that has not been overcome, the store should report that nothing is held, and the place should be written again on exit.

Today SettingsStore::holds reads each value back through the backend and compares it. BackgroundSettings keeps values in memory even when the file save fails, so after a failure every read still matches. Shutdown then skips the write, and the value that failed is never retried. The backend interface needs a way to say that a failure still stands. I give SettingsBackend a virtual that defaults to false. BackgroundSettings answers from !lastSaved. holds checks it before comparing any values. I prefer this to making read() report a failed write, because reads should keep returning the values they hold.

The in-memory test backend has to model this as well. It records whether its most recent writeAll failed, and it reports that through the override. The failure stays until a later write succeeds. The store test sets failWrites, writes, and expects holds to be false. It then writes again with success and expects holds to be true. The ClockApp test fails a write mid-session and then expects shutdown to write both place values in one change.